After descreening, the screen's lattice points still stand out as bright spikes in each channel's spectrum. The descreening gain's floor at a lattice point is finite, but the copy of the picture's mean that sits there is far stronger than the falloff allows. These peaks should be lowered to their surroundings, the same way moire peaks already are, so that no visible screen residue remains.

Today, for each channel, descreen applies the log gain to every sample and then calls lower_moire on s.moire only. lower_moire takes samples within moire_radius of each point and lowers them to the median of a ring from moire_radius + 1 to + 3 samples out, but only where their mean power stands moire_excess above that ring. The lattice points in s.points never get this treatment. The gain's floor is finite, so the copy of the mean at each lattice point can stay well above its neighbours. The ring test is not specific to moire, so I'll rename the function lower_standing and call it on s.points as well, after the call on s.moire.

Because the excess test stays in place, a lattice point that the gain already brought down to its surroundings is left alone. Samples touched here have already been counted by the gain pass, so changed stays as it is. The declaration comment on descreen needs to mention lattice points too. A test should build a screened spectrum whose lattice peak survives the gain, and check that after descreen that peak sits at its ring's median.